Choosing New Survey on a well that is already shown can show stale data. If another program, such as the rig's survey feed or a colleague's session, has added survey stations or changed the well's vertical section plane since the well was last read, New Survey can still show the old deepest TVD and azimuth, because the rows read earlier count as recent enough. New Survey is how a user asks to see the well fresh, so it should always show the well as the database holds it now, without any message boxes. This needs a test.

The database connection probably keeps the rows each statement returned and serves them again until they pass a recheck age, which SetRecheckAge controls. That saves round trips while a frame is redrawn or a well is re-added. It is the wrong behaviour for New Survey, though. A user who picks New Survey for a well already on screen is asking for the well from scratch, and with a one-hour recheck age the kept rows from the first choice would come back unchanged. The deeper station and the new VERT_SECTION_PLANE written in between would never appear.

Lowering the recheck age globally is not the fix, because the caching exists for good reasons. Checking only the survey header is not enough either, since the change can be in the points table alone, the header alone, or both. The connection already has a way to have every statement read again, ForgetSnapshots, and New Survey should use it. Every statement behind New Survey then goes back to the database, whatever the age of the kept rows. A related failure needs care: a re-read that breaks off after returning exactly the rows it returned before must surface its error, not pass for "nothing changed". The kept-rows tests elsewhere cover that case for both the forgotten-snapshot path and the aged path.

For this command test, I set the recheck age to an hour so that age alone can never trigger a re-read. I choose New Survey on kA and confirm the starting values: deepest TVD 1500 and plane 45. Behind the application's back, I insert a station at 1900 MD / 1800 TVD and update the header's plane to 60, then choose New Survey again. The scene should still hold only kA, now with TVD 1800 and plane 60, and no message box should have appeared. Changing both tables at once pins down that neither the points nor the header are served from kept rows.

While in this file I also tighten the tests that index gl().m_arrSurveys. Several of them read m_arrSurveys[1] or [0] directly, checking SceneUwis at most with EXPECT_EQ first. If the scene came up short, the test would go on to index past the end and crash instead of failing cleanly. In the spacing test that check becomes ASSERT_EQ. In the coordinate-mode test I add ASSERT_EQ on the scene's wells before m_arrSurveys[0] is read after New Survey and before m_arrSurveys[1] is read after Add Survey of kB. The new test follows the same pattern and asserts the scene before each read.

The change to the command itself, making New Survey have every statement read again, belongs in the application code rather than here. That code still needs a look to confirm that Add Survey and plain redraws keep using the kept rows. Otherwise the recheck age would stop doing its job everywhere.